While editing a record's price, a comparison note appears next to the field. If the user selects all and types "0" on the way to a new price, or clears the field entirely, that note should stay hidden. Its accessible description should also be empty, because there is no real price to compare yet. Then, when the user types a real price, the note should appear again.

The test already shows that the note under DBEdit3 stays hidden at first and becomes visible once a digit like "5" is typed. What it does not cover is the in-between state. After select-all, a lone "0" or an empty field can still trigger the comparison logic. The note then shows a misleading comparison, and the accessible description keeps stale text that a screen reader would announce. I want a zero value and an empty value both treated as "nothing entered yet". The note hides and the description clears, rather than comparing against 0. The code that drives the note still needs a look to find where it parses the text and decides visibility.

The test should walk the realistic sequence. Press Ctrl+A, then type "0", and check that the text really is "0", the note is hidden and the description is empty. Then press Backspace and check that the field is empty and the note is still hidden. Finally type "35" and confirm the note comes back. Typing "35" checks that suppressing the note for 0 doesn't block later valid input. The existing check that clicking Button2 returns to Browse with the note hidden still follows.